The library always opens OpenMP parallel regions once the work is big enough, in the design-matrix builder, the array copy helpers, the Gibbs entropy computation and the MCMC warm-up chains. The library should also be able to run these kernels single-threaded on demand. That matters when it runs inside a caller that already parallelises, such as a process pool or an outer thread pool, where nested teams oversubscribe cores.

Right now every `#pragma omp parallel` here checks at most a size heuristic. In `design_matrix_nd` the power-table loop forks when `jobs > 1 && powers >= 8 * kPowChunk`. The column-filling loop forks when `n * M >= (Index{1} << 20)`. Nothing lets the library decline a team when the caller is already running many copies of it concurrently, and then each copy spawns a full team. I want one runtime predicate, `zelk::threads_allowed()`, declared in a shared `runtime.hpp`, and I want it ANDed into every existing `if` clause. Bare pragmas such as the chain loop in `TournamentMCMC::fit` and the `copy_contiguous` region get a new `if` clause. I choose this over calling `omp_set_num_threads` globally because that would alter the caller's own OpenMP state. Keeping the predicate first in the clause also leaves the size thresholds untouched.

With the predicate false, the regions run on one thread. `copy_contiguous` then sees `omp_get_num_threads() == 1` and copies the whole range, which is still correct. How the predicate is set, and how it is exposed to Python, lives in the runtime code and needs a look. A test should check that results are bit-identical with threads allowed and disallowed, both for large design matrices above the thresholds and for the MCMC warm-up.